Exporting the job log when no log file exists at the given path currently succeeds and prints only the CSV header. An auditor who mistypes the path then reads "no jobs" instead of learning that there is no log. The export should fail with a clear message, write nothing, and still create no log.

Today `--log-export` on a missing log ends in `JobLog::Open` with `Creation::Never`. That mode treats a missing file as an empty log, so the export writes the CSV header alone and exits with status 0. The test pins exactly that: status 0 and output beginning with "job,time,". Empty is fine for some readers, but for an export it hides a typo in the path. So in `ExportLog` I check whether the log exists before opening it. A missing log returns a `LogError` with a new `LogProblem::Missing`. I leave the reader semantics of `Creation::Never` alone, because other readers probably rely on a missing file meaning an empty log.

The new problem needs a name in `ProblemName` and a reason in `ReasonWords`: "there is no job log there". The test should expect status 1, empty stdout, and stderr containing "the job log could not be read: there is no job log there". It should also check that the log's parent folder still does not exist, since nothing may be created.